In the detail file list, moving between links with the keyboard can leave the focused link at the very edge of the view, or partly or fully off screen. Then the user can't see where focus is, or read the row that follows. I want the view to scroll whenever a link gets focus, so that the link sits a small margin below the top and a larger margin above the bottom. That way the focused row and the next one both stay readable.

Right now DetailInfoEnter repaints the viewport and looks up the link's description. If that description equals the accessible name it returns early. Otherwise it sets the name and hides any balloon hint. Nothing here ever moves the scroll position. QTextBrowser does its own scrolling on keyboard navigation, but that only makes the link just visible, hard against an edge. The early return is also a problem: re-focusing the same link would skip any scrolling I add after it. So I'll invert that condition so that only the name update and hint hiding depend on the description changing. After that block, a private KeepFocusedLinkInView always runs. It takes cursorRect of the text cursor, which is the focused link's selection. If the link's top is above 15 pixels, it scrolls up by the shortfall. If its bottom is below viewport height minus 30, it scrolls down by the overshoot. A link already inside the band stays where it is. The bottom margin is larger so the next row can be read too. I'm adjusting the existing scrollbar value rather than calling ensureCursorVisible, because that gives me no margins.

The test fills the list with 60 files in one folder and shows the frame at 500 by 200. It puts the cursor on the middle block while scrolled to the top, emits highlighted, and checks that the view scrolled and the link's bottom lands at height minus 30, give or take a pixel. Then it scrolls to the maximum, focuses a block a quarter of the way down, and expects the link's top at 15 or 16.